When the caller asks the error stack to continue, a module entry pushed on top of it works only once. A second pushed module starts the stack over, so earlier entries are lost. Each push should keep the stack going, so that later pushes and the next error stack above it.

Today rscpe_push_module checks whether g_record.continue_stack is set before it calls next_entry. It sets the flag afterwards only if the flag was clear. The failure I'm chasing is that a second push after rscpe_continue_stack starts a fresh stack. From that I infer that next_entry probably uses up the flag when it appends. So in the continuing case the flag ends up cleared and never comes back. The fix is to set continue_stack to 1 unconditionally after the entry is taken. The pushed entry only explains an error, and that error has to land above it whether or not we were already continuing. Without the flag, the push itself still restarts the stack, as before.

rscpe_file_error also sets the flag explicitly after filling fs_text. That set is probably redundant once the push does it. I'll confirm that its earlier lines go through rscpe_push_module before I drop it. The existing FileErrorBelowTheConverterError test should keep passing. A new test should record an error, then continue, push two modules and record another error. It should expect four entries in the order C, E, P, C, with the last at the new location. It should then push without continuing and expect the count to reset to one, with the following error stacked above that entry.